The operator-facing messages in the measurement sequencer (input errors, missing-data warnings, the repeat-count limit, route mismatch notices, the background-save question and their window titles) are hard-coded Czech and Slovak text. Qt's translation tooling cannot pick them up, so the application cannot be shipped in another language without editing source. These messages should become translatable like the rest of the UI text being converted. When no translation is loaded, every message, title and variant (Morvik versus Slovak, route 1 versus route 2) must read exactly as it does today.

Right now `Run` builds every dialog string with `QStringLiteral`. That covers `inputErrorTitle`, `missingDataText`, `missingWorkingPointTime`, the "Nezadána/Nezadaná komora" refusal in `checkRow`, the repeat-count and route-mismatch notices in `normaliseTimes`, and the background-save question in `finishBackground`. These literals never pass through the translator, and lupdate cannot extract them. I want each of them resolved at runtime through Qt's translation lookup, so that a catalog can replace the text while the untranslated source stays the current wording.

`Run` is probably a plain class holding `ctx_` and `s_`, not a `QObject`, so `tr()` is not available without pulling in `Q_OBJECT` for no other reason. I'll use the static `QCoreApplication::translate` with an explicit context instead. The analysis, working-point and records code is being converted much the same way, with a context per area ("Analysis", "WorkingPoint", "Records"), though the working-point file-name caption uses `QT_TRANSLATE_NOOP` with a "Commands" context. Here I'll use "Measurement" so translators see these strings grouped together. That means adding the `QCoreApplication` include.

The variant branching has to stay exactly as it is. Each branch gets its own source string: the Morvik Czech text, the Slovak text, the route-1 spectrum message that has no blank before its "!", the route-1 "uložit" versus the other route's "uložiť", and "maximálne" versus "maximálně" by route. I must not merge near-duplicates or "fix" spacing, such as the double space in "CHYBA  Nezadané". Those quirks are the current output, and they become lookup keys. In `inputErrorTitle` I keep the translated prefix followed by the concatenated route number rather than switching to a `%1` placeholder. That keeps the source text identical and avoids changing how the message is assembled.

Not everything is translated. The row-kind keys "POZ", "VZO", "UCI" and "PRB" are compared with `QLatin1String` and are data, not UI text, so they stay literal. The same goes for the number pictures passed to `num::formatPicture`. Titles that come from `ctx_.variant.title` or from an error's own message are already produced elsewhere and stay as they are. One edge case: the source texts contain non-ASCII characters passed as `const char*`. The Qt version in use probably treats those as UTF-8, but I should confirm that, or accented text will be garbled even with no translator loaded.

The wrapped calls make many lines too long, so I'll reflow the touched expressions and a few neighbouring ones (`kind`, the `ValidateRouteRow` call, `writeCounts`, `SaveBackgroundRecord`, the `StartTime` fallback) to the formatter's column limit. While I'm at the includes, `evaluation/program_evaluation.h` is out of alphabetical order, so I'll move it into place. None of this changes behaviour. Generating or updating the translation catalog with lupdate is separate work that still needs a look.

A test should run the sequencer paths with no translator installed and check that each dialog's text and title match the previous strings character for character. That includes both `isMorvik` branches, route 1 versus route 2 for the spectrum missing-data message, the repeat-count warning and the background question, plus the titles "Chyba", "Pozor", "Upozornenie" and "Dotaz". A second check can install a small translator for the "Measurement" context and confirm that one message is replaced while the route number is still appended.